The spacings the dataset stores do not always match the ones the forward engine works out for itself when it is given none. The dataset measures from raw source coordinates, taking each electrode's depth below the ground elevation at its x. The engine measures between the electrodes' true positions in a single frame. The wavenumber fit should not depend on which path produced the spacings. Both should give the same distinct, ascending, positive distances.

Today BuildSpacings walks each source's c1/c2 and p1xz/p2xz coordinates. It places every electrode at its z minus GroundAt(ds, x), collects the distances through UniqueReals and sorts them. The engine's fallback, SpacingsOf, computes hypot of x and zRef differences between indexed ElectrodeRecords. It skips negative indices, drops non-positive values and merges values closer than 1e-5. These are two definitions of the same quantity, with different vertical frames and possibly different merging. So ChooseWaveCount and OptimiseWaves can fit to different spacings depending on whether the dataset filled Spacings. The cause is the duplicated logic. Patching the dataset's formula to resemble the engine's would leave two copies that can drift apart again.

I will promote the engine's routine to a shared, declared function next to ElectrodeRecord and have both sides call it. BuildSpacings becomes a one-line assignment. It now relies on the electrode indices, so it must run after BuildElectrodes and IndexReceivers, and I still need to check the call order. Missing C2 and P2 show up as negative indices and must stay skipped. A test should pin down that on a survey with topography the stored Spacings equal what the engine computes when it is handed none. The test should also cover dipole and pole arrays, zero distances excluded, and near-duplicates within 1e-5 counted once.